Making an image buffer of a given size today always gives an opaque one. Every caller that needs the source's alpha setting has to create the buffer and then set alpha in a separate step. This happens in cropping, rotating, resampling, shrinking, conversion from vips and tests. It is easy to forget that step and silently drop transparency. The wanted outcome is to create a buffer with its alpha setting in one call.

Right now `Raster::Opaque(width, height)` fills `rgba` with 255 for width×height×4 bytes and hard-codes `alpha = false`. Then `Cut` and `Upright` in this file overwrite `alpha` with `raster.alpha` right after construction. The same two-step pattern probably appears in `Resample`, `BoxShrink`, `ToRaster` and the `Flat` test helper. The name "Opaque" is also misleading there, because the result is then marked as carrying alpha. I'll replace it with `Raster::Blank(width, height, bool alpha = false)`. It keeps the all-255 fill and takes alpha directly. I'm adding a header comment saying the buffer is white and opaque whether or not alpha counts, since a 255 alpha byte is opaque either way.

The default `false` keeps callers that want a plain opaque buffer, such as the JPEG decoder and `Numbered`, to a one-word rename. I'm not adding a second constructor, because one factory with a defaulted flag is simpler. Every `Opaque` call site still needs to be renamed. A test should check that `Blank` carries the alpha flag through and fills every byte with 255. It should also check that `Cut` and `Upright` keep the source's alpha.